In the export tests, the helper that predicts which reason the export reports for an unwritable folder probes only by creating a named file. A save first tries an unnamed temporary file where the system supports one, so the predicted reason can differ from the real one. The prediction should follow the order a save actually uses.

Right now reasonOfTheCreation opens folder/tarvesa-probe with O_CREAT | O_EXCL. If that succeeds it unlinks the file and returns an empty reason. If it fails, it maps errno to the expected word. A save, though, probably begins with an O_TMPFILE open on the folder and only falls back to a named file when that kind of file is unsupported. For directories where the two attempts fail with different errors, the test then expects the wrong word. I make the probe take the same path. It first opens the folder itself with O_TMPFILE | O_RDWR and returns empty on success. Only when errno is EOPNOTSUPP or EISDIR (meaning no unnamed files there) does it try the named probe.

Otherwise the errno left by the O_TMPFILE attempt goes straight to the existing switch. That is why the fallback check must test errno before any other call can change it. It is also why the named branch falls through to the same switch with its own errno. The unnamed file needs no cleanup, because closing it discards it. I should still check that the save code really uses this order and these two fallback errors. Tests should pin the reason given for a read-only mount and for a non-root user on a non-writable folder.